The main-window, list and counter-window tests each manage the process-wide state they touch by hand: a temporary settings folder, the fake clock, the default locale and the global programme and payout tables. The resets sit at the end of individual test functions, so a check that fails partway skips them. A frozen clock, a Dutch default locale or leftover programmes then leak into later tests, which fail for unrelated reasons. Every test should start from the same clean state and have it restored afterwards, whether it passes or fails, without each test having to remember to do it.

Right now each of these fixtures keeps a `std::unique_ptr<QTemporaryDir>` as its settings folder. It creates the folder in `init` and drops it in `cleanup`, and `init` clears `TPProgs`; some suites also clear `PayoutRules` there or in `cleanup`. The clock and locale are handled inside the test bodies. `callersFailure` freezes the time with `Clock::SetNowFunction` and switches it back with a null function after its poll loop. `staleFiguresForecastAndQuiet` sets a Dutch default locale and a clock lambda, then resets both at the very end. `exportsListsAndDay` installs a clock and restores `QLocale::c()` at its end. The list suite sets the Dutch locale in `init` and reverts it in `cleanup`, so there each setting is made in one place and undone in another.

The weakness is that a failing `QVERIFY` or `QCOMPARE` returns from the test function at once. Any reset written after it never runs. The clock hook then keeps returning a fixed moment, and in `staleFiguresForecastAndQuiet` it even refers to a local `now` that no longer exists once the function has returned. The default locale stays Dutch, and later tests see wrong dates, wrong number formatting or leftover programmes. One failure turns into a cascade, and the real cause is hard to find.

Adding more careful resets in each test would not fix this, because the restoring has to happen outside the test body. Qt's `cleanup` always runs, so I want one object created in `init` and destroyed in `cleanup` that owns all of it. That object is `TProcessState`, held in a `std::optional` so `emplace` and `reset` bound its lifetime exactly. It owns the temporary folder, which it exposes through `Folder()` and `FilePath()`, and it probably clears the programme and payout tables and sets the Dutch locale the tests expect on the way in. On the way out it puts the clock and locale back. `SetNow` gives tests a plain way to freeze the time without writing their own lambda, so `callersFailure` can drop its manual reset. With that in place, the per-test resets, the `TPProgs.clear()` and `PayoutRules.clear()` calls in the fixtures, and the `QLocale::setDefault` lines can all go. Every use of the old folder member becomes `m_state->Folder()` or `m_state->FilePath(...)`.

Some tests still install their own moving clock with `Clock::SetNowFunction` and a reference to a local `now`, because they advance time step by step. I leave those as they are and rely on the state object's destructor to clear the hook. That is fine here because the windows are built in inner blocks and are gone before `cleanup`. `staleFiguresForecastAndQuiet` also keeps its own `TPProgs.clear()` inside the window block, since the window is already built by then and that clear is about this test's data, not about isolation.

The same switch applies to the list suite and the counter-window suite, which have the same folder member and the same scattered clears. `sixthTick` keeps changing the working folder itself, now pointing at `m_state->Folder()`.

The helper deserves a test of its own. After it is destroyed, the clock should return real time, the default locale should be C again, `TPProgs` and `PayoutRules` should be empty, and the folder should be gone. A second test should check that a state created after a deliberately failed test starts clean. The existing window tests then show that files written through `FilePath` land where `TfrmMain` reads them.